When the connection to the display goes away, for example when the X or Wayland session ends or the compositor dies, the GTK window backend has no orderly way to end. The application never hears that the display is lost, and the loop is left in a state where it cannot run another turn. What is wanted is that losing the display tells the application once. The application then closes its windows and asks to exit, and the program actually ends with that exit, not hanging or dying mid-way.

Today the GTK backend learns nothing about the display connection. Posted work runs only from `drain_tasks`, which is an idle source on the main loop. It swaps out `m_tasks`, clears `m_drain_source` under the mutex, and runs them. That is fine while the loop keeps turning. Once the display has gone, though, the loop gets no further turn, so anything the application posts in response never runs. That includes the quit that ends the loop. The events struct is gaining a `display_lost` callback, and its contract says the loop ends right after the call "without another turn", carrying out what the call asked for.

So I split the swap-and-run part of `drain_tasks` into `run_posted`. `drain_tasks` keeps clearing the drain source first and then calls `run_posted`. A new `display_gone` handler calls `m_events.display_lost` if it is set, then calls `run_posted` directly. That way the close and exit requests the application posted (`close_for_lost_display`, then `request_exit`) run synchronously, quit included. I don't rely on idle dispatch here because it can't be trusted once the display is dead. The watch lives in an optional member and is emplaced in the setup path once `m_events` has been moved in, so the callback never sees empty events. Its details (signal hookup, firing once) belong to the separate watch header and still need a look. One point to check is whether `m_loop_ended` interacts with tasks posted during `run_posted`. Tasks posted while it runs land in the fresh `m_tasks` and are not picked up by that call.

The headless backend gets a `lose_display` hook so tests can drive this path. A test should pin down three things: `display_lost` fires once, the windows get closed, and `run` returns with the exit code from the last close rather than a hardcoded 0.